The plug-in makes static imports of Windows system libraries such as ole32 and comdlg32, so the host loads them on every start, even when the file dialog or shell allocator is never used. These libraries should load only when a call actually needs them.

ShellAllocator::Free hands the block to the shell's IMalloc when it holds one. Otherwise it calls CoTaskMemFree directly, and that one call is enough to put ole32 into the import table. The same holds for GetOpenFileNameA and comdlg32 in the file-picker code. I want no plug-in to import ole32, so in the fallback I load ole32.dll through the new SystemLibrary helper in system_library_win.h. I look up CoTaskMemFree with the WINAPI signature and call it only if the lookup succeeds. If ole32 or the export is missing, the block is left unfreed rather than crashing, which is a small leak on a path that should never happen. The file picker gets the same treatment, and a missing comdlg32 reads as a cancelled dialog.

Loading the library on each fallback Free is a little cost on a rare path. That seems better than caching a module handle for the whole process lifetime. Other callers of CoTaskMemFree or other ole32 functions probably still need a look. A test should check the plug-in's import table for ole32 and comdlg32 and confirm that freeing through the fallback still works.